Widget tests always run at a pixel density of 1, so layout and painting problems that only show on scaled (HiDPI) screens go unnoticed. A test program should be able to run its widgets at a chosen scale factor, while a caller who sets one explicitly still wins.

The test main today forces QT_QPA_PLATFORM to offscreen when the environment leaves it unset, and it prepares XDG_RUNTIME_DIR. It does this because test discovery runs the binary outside ctest's environment. That same reason means a scale factor set only in the ctest properties would be missing at discovery time. So the scale has to come from the binary itself. A compile definition, SOLVEI_TEST_SCALE_FACTOR, lets one test target be built for a scaled screen while the other targets stay at the default density. When it is defined, I set QT_SCALE_FACTOR to its value, but only if the variable is absent. That follows the pattern already used for the platform, so a developer can still override it from outside.

The definition must be a string literal, because setenv takes a C string. The build file for the scaled target needs to pass it quoted. That target probably still needs wiring up. Reading the environment variable is enough, since Qt picks it up when the application is constructed. The setenv call has to run before that point, and it does, because it runs at the start of main. A test for this should check that a widget in the scaled binary reports the expected devicePixelRatio. It should also check that an explicit QT_SCALE_FACTOR in the environment is left untouched.